The program-end tests copy a second hand-written fixture for the companion program's windows, one that duplicates what the summary window tests already set up. Its members are wired a little differently from the shared fixtures: no current folder, no wait for the window to be active. I want the end tests to reuse the common fixture, so every window test starts the program the same way and there is one place to change that wiring.

Today ExpectTheEventLoopEnds is a template over the main window type, because EndProgramOnRequest was itself a template over whichever window, TfrmTemplate or TfrmSummary, supplied programEndRequested. The companion's end tests use SummaryProgramEnd, a local TestWithParam that builds its own QTemporaryDir, FakePlatform, TfrmSummary and TfrmTemplateResults. It sets only executableFolder and shows the window without activating it. Meanwhile the summary window tests own an almost identical SummaryWindow fixture. Now both main windows derive from MainForm and EndProgramOnRequest takes a const MainForm&. So the helper can take MainForm& too and stop being a template, and the shared fixture header can offer SummaryWindow beside WindowTest, built on a common MainWindowTest over the form type.

I am making SummaryProgramEnd derive from SummaryWindow and WithParamInterface<EndAction> rather than keeping a separate parameterised class. That way the end test gets the same setup as every other window test: the current folder set, the window shown and active, and the folder checked as valid. This file no longer needs the summary form header, because the fixture header brings it in. The summary tests' file drops its copy of the fixture. SummaryWindow has to expose frmSummary and frmTemplateResults under those names so the test body stays unchanged. The tests should still show that the real event loop returns for each EndAction in both programs.